When several downloads run together and the first one finishes on its own, its desktop notice correctly names the file ("a.bin 已下载到本地"). When a second file of the same run finishes later, that notice should turn into the run's total ("2 个文件已下载到本地", summary "下载完成"). This should happen even if only one file finished since the first notice. There should be no second notice and no notice naming just the later file. This keeps the notice accurate about what the run produced.

The notifier probably decides between "name" and "count" wording from the files finished since the last notice, not from the whole run. Counting that way, a single later completion looks like a lone file, and the replacement notice names only that file, dropping the earlier one. The count has to come from every file that completed in the run. The notice for that run should be replaced in place, so the screen shows one entry, not two. I would rather fix what is counted than add a special case for "exactly one since", because the run's total is what the user cares about. Three or more stragglers then work the same way.

To pin this down, I add a test that queues a.bin and b.bin and holds b.bin's copy with a FileWorkGate. It waits until the on-screen values are exactly the name notice for a.bin and b.bin is waiting at the gate, and checks the manager is still processing. It then releases b.bin. The on-screen list must become the single count notice, and the last call's summary must be "下载完成". Processing must finish afterwards.